In configuration mode the options dialog does not open centred on the screen. The settings file saves a placement for the dialog even when it was never shown, and that saved placement puts the dialog in a corner on the next start. Choosing a folder, or saving or restoring settings through a file dialog, also hides the options dialog and shows it again. That can disturb the dialog's modal run, and the display window stays where it is and can cover the picker. Pickers should leave the windows as the user had them, and the dialog should stay up until the user accepts or cancels.

Today the folder picker in the options dialog hides the dialog while the system picker is open and shows it again afterwards. The existing test pins exactly that: `CancelledFolderPicker` records that the dialog was not visible meanwhile. The display window is not touched at all. The fake host's `MainWindow()` even returns nullptr, so nothing tests it. The settings save also writes `FormPlacement` for the options form on every save, whether or not the form has ever been on screen. The current test asserts the key is there right after loading an empty file.

Both behaviours hurt configuration mode. There the display is hidden and only the options dialog runs. The first start writes a settings file with the placement of a dialog that never showed. Restoring that placement probably lands at a default position near the corner, so the next start no longer centres the dialog. Hiding the dialog during a picker is worse when the dialog runs modally. Hiding a dialog inside its modal loop probably ends that loop early, so the run never reaches the result the user later chooses. The display window, when it is shown, can sit over the picker, and that is the real reason something has to get out of the way.

So I want to move the hiding from the dialog to the display. While a picker is open, the window the host gives through `MainWindow()` is hidden. Afterwards it is shown again only if it was visible before. In configuration mode the hidden display must stay hidden, and showing it unconditionally would wrongly bring it up. The same handling should cover the folder picker and the file dialogs behind `MenuItem_SaveSettingsClick` and `MenuItem_RestoreSettingsClick`. A null main window has to be tolerated. For placement, the form should only store `FormPlacement` once it has actually been shown. A dialog that never appeared keeps no placement, while one the user moved keeps its place.

I prefer this to the other route the code suggests, which is keeping the hide-and-reshow of the dialog but guarding the modal loop. Reshowing a modal dialog still flickers, may move it, and would not stop the display from covering the picker. Leaving the dialog alone and stepping the display aside touches only the window that actually gets in the way.

The test for pickers should run the real modal loop. That means starting `RunModal()` and driving the clicks from a zero-delay `QTimer::singleShot`. The test should cover both cases: the display shown, and configuration mode with it hidden. The folder picker has to record that the dialog stayed visible and the main window did not. The two cancelled file dialogs should be asked once each. Afterwards the display is as before, `ButtonAcceptClick` makes `RunModal()` return 1, and the host is told once that the dialog closed accepted. A cancelled folder leaves `ImagesChanged` false and the directories memo empty. The fake host needs a settable `main` pointer for this, and the picker needs a pointer to it too.

For placement, the empty-file test should find no `FormPlacement` after loading. It should find the key after showing the form and saving, then compare the remaining keys with the defaults as before. A separate test elsewhere should check end to end that a configuration start centres the dialog until the user gives it a place, and restores that place afterwards.